A long simulation in kx simulate runs on one machine from start to end, so a run of many iterations cannot be spread across several machines or processes. I want to be able to run one share of a seeded run, for example `--part 2/4`, and have it write that share to a file named with `--partial FILE`. Later, kx merge joins the shares into the same report a single run would give. Shares must fit together into one run. Mistakes, such as a missing seed or a report option given to a part, should be reported before any iteration runs.

Today run_simulate builds a host::SimulationOptions from the command line and attaches a check_model callback that rejects a --target or --scenario naming an output the model lacks. It then runs host::simulate under a ProgressBar and goes straight on to the report: it prints call-failure warnings, then the summary, then the CSV, plot or workbook files when asked. Everything happens in one process, over all iterations. There is no way to run a slice of the iterations and keep the result for later.

The host side now has a `share` in SimulationOptions, an IterationRange. The result then holds only those iterations, while the Latin hypercube strata still span all `iterations`. That is why I split the run through `share` rather than take the obvious route of running N independent simulations of iterations/N each. Such smaller runs would stratify each part on its own and draw different samples, so the merged result would not match a single run. It also means a part must have a seed. Without one, the parts do not draw from the same run. So the part path refuses to start without one, and it also refuses without --partial. It rejects --json, --csv, --plot and --xlsx too, because a share alone is not the report: kx merge makes the report.

I put the part path in its own function, run_part, which takes the already-built options by value, so the check_model callback still runs before any iteration. It checks that the partial file is writable up front. It fills a host::PartialResult with the part number, the part count, the model path and a content hash of the model, which should let merge reject shares of different models. It computes the share with host::share_of, passing `part - 1` because parts are numbered from 1 on the command line. After the run it stores the options, including the share, and writes the bytes through an AtomicFile, so a failed or interrupted run does not leave a half-written partial. The closing line reports the share as 1-based, from `first + 1` to `first + count`. Progress totals now count the share, which the host side notes, so the bar reads correctly for a part.

The other direction needs a guard as well: --partial without --part makes no sense, so it fails with a message pointing to --part K/N. Checking that K lies between 1 and N is probably done where the option is parsed; I still need to confirm that.

Merge will need the same checks and the same report, so I lift both out of run_simulate. check_report_outputs takes the ReportSettings and a SimulationModel. report_simulation takes the options, model, result and run, and holds everything from the warnings to the file outputs. run_simulate now simply calls it and returns 0. Both have to be declared in the shared header so the merge command can call them; that header still needs a look.

Tests should pin down several things. For a given seed, the N shares cover every iteration exactly once, including when the iteration count does not divide evenly. Merging the shares reproduces a full run's statistics. --part without --seed, without --partial, or together with any report output fails before simulating. --partial alone fails with its own message. The printed range is 1-based and correct for the last part. A plain run still produces the same report and files as before.